Ownership of the data buffer directory's descriptors is handled by hand with bare ints. The examined directory, the directory the message cache holds, and the descriptor handed to replay each need an explicit close on every path, and a throw between opening and handing over can leave a descriptor open. The "nothing at the path" outcome is also spelled out three times in the examination, and replay repeats the opening logic that already exists for a usable cache directory. Every descriptor should have exactly one owner that closes it, with refusals, error codes and messages unchanged.

Today `Examine` returns an `AtPath` whose `fd` is a bare int, with -1 meaning nothing is there. Each caller must close it or pass it on. `UseDirectoryAtPathLocked` closes it when `Holds` says it is the directory already held. Otherwise it hands it to `Sink::Hold`, which closes the previous `directoryFd` before storing the new one. `Sink` has its own destructor and deleted copy operations just to close `directoryFd`. `OpenUsableCacheDirectory` and the fallback branch of `OpenForReplay` both take `found.fd` into a `CacheDirectory`. If building that object throws, for example while copying the path, the descriptor is never closed. The scheme works only because every path is written out by hand.

The file already has a `Descriptor` class that closes on destruction and is used inside `Examine`. The direct fix is to make `AtPath::fd` a `Descriptor` and `Sink` hold a `Descriptor` named `held`. `Hold` then becomes a move assignment, and `Sink` loses its hand-written destructor and copy deletions. `Hold` has to take a non-const `AtPath&` so it can move the descriptor out. The extra `::close` in the `Holds` branch disappears, because `found` closes its own descriptor when it leaves scope. I need to check that `Descriptor`'s move assignment closes whatever it held before, since `Hold` relied on an explicit close until now. `Sink` probably stays non-copyable through `Descriptor`, but that needs a look. At the end of `Examine`, the final `openat` goes straight into a `Descriptor` and is moved into the result. `OpenUsableCacheDirectory` calls `Release()` when building the `CacheDirectory`, which takes a raw fd.

One detail in `Descriptor` matters. Its constructor is currently `explicit Descriptor(int fd = -1)`, so the default constructor is explicit. An `AtPath{}` or `return {};` would then need to copy-list-initialise the member from an empty brace and fail to compile. I am splitting it into a defaulted non-explicit default constructor and an explicit int constructor, with `m_fd` defaulting to -1.

The three places in `Examine` that mean "the path leads nowhere" are the failed `openat` with ENOENT or ENOTDIR, the empty link target, and a non-directory in a middle element. Each repeats the same three steps: refuse if a link stood in the last place, call `CannotMake` when making, and otherwise return an empty result. I am putting these into one local lambda that takes the failure code. The empty link keeps passing ENOENT and the non-directory keeps passing ENOTDIR, so the messages and codes stay as they are. A lambda rather than a free function keeps access to `throughLastLink`, `make` and `directory` without threading them through.

`OpenForReplay` duplicates `OpenUsableCacheDirectory` in its no-sink branch. I would rather call that function and throw ENOENT when it returns nothing. Both branches then fill a `std::optional<CacheDirectory>`. In the sink branch, the `F_DUPFD_CLOEXEC` duplicate goes into the `CacheDirectory` right after the check, so nothing can throw in between. The seam call stays after the object exists, so a throwing seam still has the descriptor closed by `CacheDirectory`. I assume `CacheDirectory` is movable, since the optional is moved out at the end. All remaining uses of `directoryFd` in `SetDiskSpaceSize` and `AddMessage` become `held.Get()`.

Tests should pin down the following. Examining a missing path, an empty link, or a path through a file yields no descriptor, with the same refusal text when a link is in the last place. Repeated writes to the same directory do not grow the number of open descriptors. Replacing the directory at the path closes the old one. Replay with no sink and nothing at the path still throws ENOENT. Replay with a sink gives an independent descriptor that outlives later writes.